When a flood of output hits the terminal view, the window still stalls noticeably, and once the flood stops the rows still waiting to be shown trickle in slowly. That is because the pacing meant for heavy streaming stays in force even when nothing is being read any more. The view should stay responsive while output pours in, with each frame small enough to lay out without a visible stall. Once the stream goes quiet, the backlog should catch up at the normal frame rate. The long-line benchmark's worst stall should drop.

Today `scheduleFrame` does nothing if `frameTimer` is already running. Otherwise it takes a frame of `max(frameMs, 4 * lastShowMs)` and either calls `showOutput` immediately or arms the timer for whatever is left of that frame. The fourfold stretch is right while bytes are arriving, because it makes the widget read rather than lay out. But it applies to every frame, including those that only drain rows left waiting after the stream has stopped. An expensive last show therefore slows the catch-up for no reason. On top of that, `maxFrameCharacters` at 128 * 1024 lets a single frame grow large enough to stall the window.

I'll add a `readSinceShown` flag. `processOutput` sets it and `showOutput` clears it. The frame length is stretched only while the flag is set; otherwise it is plain `frameMs`. That brings in a new case: a drain frame may already be armed at the short length when fresh data arrives. Simply returning because the timer is active would keep the short deadline. So when the timer is running and its remaining time is shorter than the newly computed due time, I restart it with the longer wait. Restarting the timer when its deadline is too short seems cleaner to me than a second timer. I'm also halving `maxFrameCharacters` to 64 * 1024, to make each frame's layout cheaper.

Some edge cases stay as they are. With `frameMs <= 0`, or a `sinceShown` that was never started, output still shows at once, since the `frameMs` check holds or the due time comes out as zero. I should check how the remaining rows get rescheduled after a partial `showOutput`; probably that path calls `scheduleFrame` again. A test should pin down three things: after a burst ends, the leftover rows appear at `frameMs` intervals; a drain timer gets lengthened when reading resumes; and the first output after a pause still shows immediately. The bench's stall report, which now includes processor time, helps tell real stalls from machine noise.